The catalogue window always works in whatever directory it happens to start in, and accepts no arguments other than --help or --version. When it is started from the desktop menu, Zoznam.dat and Options.dat end up in an arbitrary place, usually loose in the home folder. There is also no way to open a catalogue kept somewhere else. Without a display, Qt aborts with its own report and a core dump.

Wanted:
- The window accepts a folder, or the path of a Zoznam.dat, to work in.
- A --menu mode for the desktop entry keeps the files in the user's XDG data folder. A catalogue that already exists in the home folder is still used.
- Bad paths are reported clearly.
- Running without a graphical session prints one helpful line and exits, with no crash.

Today `commandLineExit` compares `argv[1]` with `strcmp` and accepts only a lone `--help` or `--version`. Anything else prints the usage line and returns 2. QApplication gets only the program name, so Qt's own options never reach the window. TMainForm then works with Zoznam.dat and Options.dat in the current directory, as the help text says. That directory is fine from a shell. From the desktop menu or a file manager it is whatever the launcher chose, and the user has no way to name another folder. If no windowing system can be reached, the QApplication constructor ends in a fatal Qt message, and the user sees Qt's report and an abort.

I will replace the hand comparison with a QCommandLineParser run on a QStringList built from argv, still before Qt exists, so `--help` keeps working without a display. The parser gives me `-h`/`--help`, `--version`, `--menu`, "--" handling and one FOLDER positional. Help and version still count only when they stand alone (`argc == 2`). Combined with anything else, they fall to the usage line and exit 2, as do parse errors, more than one positional, or an empty one. The decoded QString is not trustworthy for a file name that is not valid UTF-8. So I take the path's bytes from argv itself: I scan backwards for the argument whose local-8-bit decoding equals the positional. Scanning from the end matters because a path after "--" may read like an option that appears earlier.

To select the folder, I will `chdir` into it instead of passing it to TMainForm. The form probably assumes the current directory, and this keeps its interface untouched. `folderOf` accepts a directory as it is. Otherwise the last component must be exactly Zoznam.dat, and its parent must be a directory. That parent is "." for a bare name and "/" for a root path, which lets a not-yet-existing Zoznam.dat be named. Errors carry `strerror`, or "neither a folder nor a Zoznam.dat" for ENOTDIR. For `--menu` without a path, `menuFolder` keeps the home folder when `lstat` finds a non-directory ~/Zoznam.dat, so existing records don't seem to vanish. Otherwise it uses `$XDG_DATA_HOME/vrindel`, ignoring relative values as the spec asks, and falls back to `~/.local/share/vrindel`. `createFolders` makes each missing component with mode 0700 and ignores errors; the later `chdir` reports any real failure.

For the missing display, I could check DISPLAY or WAYLAND_DISPLAY first. But QT_QPA_PLATFORM may name a plugin that needs neither, so only Qt knows. Instead I install a message handler just around the QApplication constructor. A fatal message becomes one line naming which of those variables were set, points to vrindel-cli, and exits through `_Exit(1)` without a core dump. Any other messages are held and replayed through `qt_message_output` once the old handler is back, so nothing is lost.

The timing of error reports differs by mode. A bad path given on a terminal is reported and exits 1 before the display is needed. With `--menu` there is no terminal to read it. So folder creation, `chdir`, and any problem wait until the application exists, and then the problem goes to stderr and also to a Slovak error box through `ModalMessageBoxes`. The help text changes to describe FOLDER and `--menu`. The desktop entry probably needs `--menu` in its Exec line, and the vrindel(1) page needs the same description. Both still need a look.

Tests should pin down several things:
- Exit codes: 0 for a lone `--help` or `--version`, and 2 for `--help` with anything else, two folders, or an empty argument.
- A path after "--" that looks like an option is taken as the path.
- A missing folder gives the message with exit 1, even without a display.
- A nonexistent Zoznam.dat in an existing folder is accepted.
- `--menu` honours an absolute XDG_DATA_HOME, ignores a relative one, and prefers an existing ~/Zoznam.dat.
- With no display, the one-line message appears with exit status 1 and no abort.